The drag test for the main window's contact list only works on the offscreen platform. It finds drags by looking for QDrag children of List1, assuming a drag ends at once and its object lingers until the event loop runs. Under a real X server, starting a drag runs its own event loop and waits for the physical mouse button, so a synthetic move that starts a drag can hang. The test should pass on both offscreen and X platforms, still checking how many drags start and what the last one carries.

Today the test has two helpers. Drags collects the direct QDrag children of w.List1, and MoveOver sends a synthetic MouseMove to the viewport with the given buttons held. The test counts drags through Drags(w).size() after its moves. At the end it takes drags.last() and reads its mimeData for ContactMimeType. The comment explains why this works: on the offscreen platform a drag finishes immediately, and its object stays a child of the list until the event loop next runs, which the test never lets happen.

On an X server that assumption fails. QDrag::exec runs a nested event loop and waits for the real button to come up, so sendEvent inside MoveOver does not return. Even if it did, the QDrag might already be scheduled for deletion, so counting live children afterwards is not reliable. The test needs to see each drag while it exists and also break out of the nested loop.

My approach is a small watcher object, DragWatch, that keeps a running count and the last payload. Before each move it queues a zero-delay single shot. On the first turn of any event loop, which under X is the drag's own loop, that single shot records the drags it can see and calls QDrag::cancel(), so exec returns. After sendEvent it records again, which covers offscreen, where the drag has already ended and no loop has run. The timer is queued on every move. Under offscreen, a pending timer from one move may fire later inside another nested loop or never fire. That is harmless, because cancel with no active drag should do nothing, and recording is idempotent.

Recording the same drag twice is the main edge case. A QDrag can be seen inside the loop and again after sendEvent, or stay alive across several moves offscreen because the loop never runs. So I keep a list of QPointer<QDrag> already seen and skip any drag that matches. QPointer is needed because a dragged object may be deleted between notes, and comparing against a dangling raw pointer could wrongly match a new drag allocated at the same address. A nulled QPointer never equals a live drag, so it drops out of matching on its own. I read the mime data when the drag is first recorded, and check that mimeData() is non-null first. This replaces reading it at the end, when under X the object may be gone.

Other changes follow from this. The includes need QPointer and algorithm for std::any_of. The counter becomes int rather than qsizetype, since it is now a plain count and not a list size. The final check becomes EXPECT_EQ instead of ASSERT_EQ, because nothing afterwards dereferences a list entry. The comment above the helper should describe both platform behaviours.

The test keeps the same coverage. A press and release on the empty part starts no drag. A press with the left or right button followed by a move starts exactly one drag. A hover afterwards with no button starts nothing. On a line, a one-pixel jiggle is not a drag, while the larger moves produce exactly one more drag. The list text stays "Adams, Al", and the last drag carries "Adams, Al" under ContactMimeType. Whether the cancelled drag under X still leaves the list in the state these expectations assume probably needs a check on a real display.